Converting standard strings and string views to QString is written out by hand in many places. Each site repeats the same fromUtf8 call with a qsizetype length cast, and some files also keep their own private wrappers. This is noisy and easy to get subtly wrong. We want one shared conversion used everywhere, so display text is decoded the same way throughout the app.

In `clutterChips`, each file-type label comes from `fileTypeLabel` as a `std::string_view`. It is turned into a QString by calling `QString::fromUtf8` on its data, with the size cast to `qsizetype`. That makes a long push_back that spans two lines. The same pattern shows up in the privacy screen, the snapshot panel, the survey view, developer mode, help topics and the reclaim model. `PrivacyModel` wraps it in an anonymous `text` helper and the about view wraps it in `decoded`. The fix is to have a single `model::toQString` in `model/ToQString.h`. It needs to accept both `std::string` and `std::string_view`, because callers pass both. All of these sites, including the local helpers, can then use it.

Here the label still comes from `fileTypeLabel`, and the chip's bytes and its selected flag are computed exactly as before. The emptiness of the label is irrelevant because the length is passed explicitly. A test should check that non-ASCII and embedded bytes round-trip exactly as the old `fromUtf8` call did. It should also check that an empty view gives an empty QString.